A form's window is built once, from the controls that exist when it opens, and then drifts away from the form's model. Controls created while the form is open never get a widget. Destroyed controls leave their widgets behind, still wired to code that no longer exists. A form's TopMost setting is ignored, and calling ZOrder on a form does not bring its window forward. Focus given to a control before the window is shown is lost. The owner is never told when the user actually closes the window. The window should track all of this live, so that programs that change their forms at runtime behave as expected.

Today FormView calls buildControls once, from its constructor, and binds every control in m_form.allControls() that is not a menu item and has a container. propertyChanged ignores which control it is about and only handles form-level properties. For Focus it calls followFocus, which pushes Qt focus to the active control's widget. The window flags are never touched for topmost. closeEvent only accepts or ignores, depending on Form::userClosing. The model side is changing with this. Container::addChild and removeChild now report ControlAdded and ControlRemoved to the outermost observer, which is this view. Form::setTopMost and zOrder on a container-less control notify ZOrder. setFocus now notifies Focus on the control itself rather than on the form, so followFocus and the focusChanged hookup go away. The per-control side of focus probably lives in the bindings, and that still needs a look.

For additions, I can't bind on the spot. ControlAdded fires from addChild while the control's base constructor is still running, so makeBinding would see a half-built object whose dynamic type isn't final yet. I'll defer with a zero-delay QTimer::singleShot and coalesce repeated additions behind an m_adoptPending flag. When the timer fires, adoptNewControls reruns buildControls. To make that safe, buildControls must skip controls already in m_byControl. That way existing widgets keep their state instead of being torn down and rebuilt. If anything new was bound, I restack the form and every container and reapply the tab order, because z-levels and tab indexes are relative to siblings.

Removal is the opposite case: it has to happen immediately, because the control is mid-destruction. I erase the binding from m_byControl, m_byWidget and m_bindings and delete the widget. Before deleting, I block its signals. Destroying a widget can emit signals, for example on focus loss, and those connections lead into the dying control. One thing still needs a look: children of a removed container whose widgets are Qt children of its widget. Container's destructor nulls their m_container, so their own removeChild path may differ.

For TopMost, setWindowFlag on a shown window hides it, so applyTopMost remembers visibility and shows it again. It returns early once the native window exists and the flag already matches, to avoid a needless hide and show. I call it from the constructor before geometry is applied. On ZOrder I apply topmost and, if the window is visible, raise and activate it. That matches "bring the form in front of the other windows".

Focus set before showing had nowhere to go. So in showEvent, after marking the form visible, I give Qt focus to the widget of m_form.activeControl(). That returns nullptr when the control cannot currently take focus. For closing, after accepting the event I call an onClosedByUser hook, so the owner can run Form::userClosed and its onUnloaded. The header needs the hook, m_adoptPending and the new methods declared, plus the QTimer include here.

Tests should pin down several things. A control created on an open form gets a widget only after the event loop turns, placed with the right stacking and tab order. A control created before any turn is bound exactly once. Destroying a control removes its widget synchronously, and no callback reaches it. Toggling TopMost on a visible form leaves it visible with the hint set. setFocus before show leaves that control's widget focused after show. A close cancelled by the form does not fire onClosedByUser.